An idle save must tell whether the state file would change before it writes. Today it does this by building the file form of the whole state and digesting it, and that includes every row of every cached price table. Those tables can be large and change only when a download brings new prices, so a save where nothing happened still pays for all of them. Idle saves should be cheap no matter how many price rows are cached. A save must still never skip a real change. Rewriting the file when a table is rebuilt with the same rows is acceptable.

Right now `save` decides whether to write by comparing `file_form_digest(state)` with the digest from the last save. That digest streams the same bytes `to_json` would produce, so its cost grows with every cached price row. The benchmark fixture fills each market with 20,000 rows, and an idle save walks through all of them only to learn that nothing moved. Everything else in the state is small: settings, account, uploads, etags, `last_download`. So the price tables are the part worth avoiding.

My plan is to make a market's `prices` a `tw::PriceTable` that wraps an immutable `tw::MarketPrices`. A table gets a serial when it is constructed, and copies keep that serial. The value the save compares then becomes the digest of a summary of the state. The summary follows every byte of the file form except the price tables, and it puts each table's serial where its rows would go. A copy of a table keeps the digest unchanged. A freshly built table changes it even if its rows are identical. That can cost an extra write, but it never misses a real change, and that is the direction I can accept.

The code offers other routes. I could compare the rows with `==`, but that is looser than the text: -0.0 equals 0.0 yet prints differently, and the existing test exists for exactly that case. I could cache a digest inside each mutable table, but then every write path into `rows` would have to invalidate it, and one forgotten path means a silent skipped save. Making the table immutable removes that whole class of mistakes. Any change to prices has to go through constructing a new table, and that always produces a new serial.

This changes the existing tests. `SavesWriteOnlyWhenTheFileWouldChange` can no longer assign to `prices.rows` directly. It has to build the table from a `tw::MarketPrices`, and for the -0.0 step it copies the rows out with `*prices`, edits them, and wraps them in a new table. Reads become `prices->rows`. Elsewhere, the state-file tests, the rich-state fixture, and the benchmark that builds cached markets all need the same construction change. The digest benchmark becomes one for `summary_digest`, and the state-file digest test has to check the summary instead of the full text. Other places that write into rows probably exist in the download path and still need a look.

The edge cases I care about follow from that design. Copying a table onto itself must not cause a write. Rebuilding a table from its own rows may cause one. Erasing a market, or creating one through `markets[key]`, must show up in the summary. So must etag changes, account set or cleared, upload notes, the share setting, and `last_download`, because all of those are in the file form.

To pin this down I want a randomized test with a fixed seed. It runs 200 steps, and each step applies one of nine kinds of change to one of three market keys. After each change it records whether `to_json` now differs from the file on disk, saves, and checks through the file identity whether the save wrote. The written flag must equal "form changed", with one relaxation: when the step built a new table (a download, or the same rows rebuilt) and the form did not change, a write is allowed. Whenever the form did change, the write is always required, including for downloads with different rows. After every step the file must match `to_json(s)`.